Draftor's start-up sound currently goes through an app-only interface that real use doesn't supply, so the main window stays silent unless a caller injects one. The window should own a working player that plays through the default audio output. The test fake should follow whatever interface that player exposes.

Today the main window holds a non-owned DraftorSoundPlayer pointer, and without one set the start-up sound stays silent. The test file's RecordingSound derives from that app interface, overriding a void PlayLoop and StopAll. I'm moving sound into a platform-level KSoundPlayer. The window constructs one itself and keeps SetSoundPlayer only as an override. KSoundPlayer's PlayLoop returns bool, false when there is no audio output or no such file, and stopping is called Stop. That's better than keeping the Draftor-specific interface and adding a Qt backend behind it. The app-specific header would then duplicate a generic capability that other programs could share.

In this test file, RecordingSound has to follow the new base. Its PlayLoop records the path and returns true, and Stop counts calls, so existing expectations on played and stops should hold. The include switches to the platform header. Any other users of the old header or of StopAll probably need a look too. A separate widgets test should pin down that a missing file or a directory yields false, and that a valid file plays only where an audio output exists.